A batch elevation run moves the camera to one position after another and reads the ground each time, so the globe never learns the whole list. A globe that reads the ground faster for many positions together has no chance to. Give it the list beforehand, as a hint only, without changing what later moves and queries answer.

Today the globe interface gives a camera move through SetCamera, and a matching wrapper that reports Answered or Refused. Ground reads under a screen position each happen on their own. A batch elevation run therefore reaches the globe as one move and one read after another, and no implementation can plan ahead. I am adding a virtual hint on the interface that takes a span of a new GeoPosition struct, holding latitude and longitude in degrees, in the same order as the coming moves. It gets an empty default body so existing globes need no change, and it returns nothing, because it is a hint and not a call that can be refused. I prefer this to a new batch query that returns elevations. Such a query would need its own failure and ordering rules, and it would skip the per-move path the run already relies on.

The contract says the moves and queries after the hint must answer exactly as they would without it. So a globe that reads early must still give the same results, even if the run stops partway or moves differently. An empty span is allowed. The test globe has to record each hint under its mutex, one list per call, in an expectedMoves vector. Tests should then check that the run sends the hint once, before its first move, with positions that match the later moves in order.